Every place in the share writer pool that ends a job without a real answer from a helper (a cancel, a closed or stopping pool, a name too long to encode, a stall timeout, helpers that never start) builds its result by listing the outcome, errno and byte count in field order. The result type is about to carry more than those three values, possibly a name or an id, and these positional spellings would then break or quietly fill the wrong field. These endings should keep producing exactly the same outcome, errno and zero bytes, whatever else the result comes to hold.

Today the pool spells `ShareWriteResult{outcome, error, bytes}` directly in many places. They are the early answer in `State::enqueue` when the pool is closed or stopping (Cancelled with ECANCELED, or Unavailable with ENOENT), the queued-job path in `Cancel`, the split fallback in `deliver`, `State::finish`, the cancel sweep in `run`, the encode failure (Failed, ENAMETOOLONG), the stall timeout (Failed, ETIMEDOUT), the failed-start path (Failed with the start errno), and the final drain when the loop ends. The default of `Split::failure` is spelled the same way with Done, 0, 0. All of these rely on the first three members being outcome, error and bytes, in that order.

That reliance is what I want to remove. The result is probably going to carry more, a name or an id. With positional aggregate init, a new member placed ahead of `bytes` would take the 0 meant for bytes, or the init would stop compiling, depending on its type. Even if it works out, each site would silently depend on member order. So these endings need one spelling that sets the three fields by name.

I'll add a small helper in the anonymous namespace, `resultOf(outcome, error, bytes = 0)`. It default-constructs a `ShareWriteResult` and assigns the three fields by name, so any new member keeps its own default. I could use designated initializers instead, but those still follow declaration order, and they don't read well inside the ternary in `enqueue`. Giving `ShareWriteResult` a constructor would change the type for every user elsewhere, which is more than this file needs. The helper's comment says what it is for: a job's end that carries no name or id. Defaulting `bytes` to 0 fits almost every caller. Only `finish` passes real bytes through.

A few cases need care. In `deliver`, the split fallback either picks a fresh Cancelled result or copies `sp->failure`, then forces `bytes` to 0 afterwards. That stays as it is, so the helper's bytes value there doesn't matter. `Split::failure` must still start with outcome Done, because `deliver` tests `failure.outcome == Done` to decide whether any part really failed. The helper has to sit above `Split` in the file so the member initializer can use it. `finish` must keep forwarding its `o`, `err` and `bytes` unchanged, since that is the path for real helper replies.

Other work around this is changing too. `ListShareNames` and `RemoveLeftovers` go away, and `readTarget` no longer takes the share route, so the engine's worker lambdas stop capturing `run.shareRoute()`. None of that touches this file's result building. Still, any other code that brace-initializes `ShareWriteResult` positionally probably needs the same treatment, and I still need to search the project for it.

Tests should pin the observable endings. Each one should give the right outcome and errno with bytes 0:
- a job enqueued after the pool stops gives Cancelled/ECANCELED, and a closed pool gives Unavailable/ENOENT;
- cancelling a queued job gives Cancelled/ECANCELED;
- an unencodable name gives Failed/ENAMETOOLONG;
- a stalled helper gives Failed/ETIMEDOUT;
- a cancelled split with no part failure gives Cancelled, while one with a failed part reports that part's outcome with bytes 0.

Once the result gains its new members, the tests should also check that these endings leave them at their defaults.